Calling a Dictionary's common members from script, such as d(key), d.Item(key), d.Exists(key), d.Add key, value, d.Count and assigning d(key) = value, goes through the full generic member-dispatch machinery every time. Dictionary-heavy scripts pay for that layering on every access. These everyday calls should be much cheaper while behaving exactly as before.

Today Dictionary only has its plain functions (item, setItem, exists, add, count), and every script call reaches them through HostObject::invoke and the member table, which does the argument checking and conversion before calling those same functions. The usual shapes are simple, so I override invoke on Dictionary. Item with one present argument, Exists with one, Add with two and Count with none go straight to the functions. A property put or put-ref of Item with a key and a non-ByRef value goes straight to setItem. Anything else falls back to HostObject::invoke. That includes missing arguments, wrong counts, puts on other members and any id not handled. I check isMissing on deref'd arguments so a ByRef Missing still takes the table's path. A ByRef value in a put also falls back, because the table copies it first and I don't want to store a reference. The declaration gets a comment saying the usual calls go straight to the functions and every other call goes through the member table.

To benefit d(key), I also need the engine's element get and set paths to reach invoke for host objects. The get path calls invoke with DispIdValue directly, and the set path calls putDefault. I still need to check that DispIdValue maps to IdItem. Tests should pin down that results and errors match the table path. That covers a missing key on Item read, a duplicate key on Add, Exists returning a Boolean and Count a Long. Tests should also cover put with a ByRef value, Missing arguments and wrong argument counts.